Right after start, or after a reconnect, the stream the server receives has no sound at its very beginning. While the queue waits for a key picture it throws away all audio, and skipping to the newest key frame drops the audio just before it as well. Encoders begin the sound slightly before the first picture (AAC's priming frame), and players expect audio first. The short stretch of audio just ahead of the key picture should reach the server ahead of it.

Today `push` drops and counts every non-key frame while `m_needKey` is set, audio as well as video. `skipToNewestKey` drops everything in front of the newest key frame. Both keep the rule that the server never gets a picture whose references it has not seen. But audio has no such references, so dropping it here only cuts off the start of the sound. I still drop non-key video in that state. Audio I now append to `m_frames`, counting its bytes in `m_bytes`, and trim it from the front with `dropFrontLocked`. The trim stops at `kMaxLeadIn` frames and at `kLeadInMs` behind the newest audio, so a long wait for a key frame cannot fill the queue. Keeping the lead-in in the same deque, instead of in a separate buffer spliced in when the key arrives, reuses the existing accounting and eviction. I still need to check whether `dropFrontLocked` counts these trimmed frames as dropped, and whether the `notify_one` on audio lets `pop` hand out lead-in audio before the key arrives.

In `skipToNewestKey` I walk back from the newest key over adjacent audio within `kLeadInMs` of the key's time, and drop only what lies before that. The walk stops at any video frame. It also needs a guard for the case where no key was found and `newest` is past the end. Tests should check these cases. Audio pushed while waiting comes out ahead of the next key picture, and non-key video in that state is still refused. Audio older than the window, or beyond the frame cap, is trimmed. After `skipToNewestKey`, the key frame is preceded by recent audio but never by a video frame.